When a shared folder contains the program's own data folder (for example, the whole home folder is shared and it holds data/Calvenmoor), a paired phone treats that folder like any other shared content. It can list it, download config.json or trusted_devices.json, and upload files over them, either directly or through a link placed in a shared folder. The program's data folder should be off-limits to every phone command over the LAN connection, while the folders around it stay shared as before. Refused attempts should behave like other refused paths, and the connection should keep working.

Today the access rule for phone commands probably asks one thing: does the path, once resolved, fall under one of the shared roots? READ_DIR, DOWNLOAD_FILE, RESUME_STREAM and the upload chunk handler all rely on that answer. If a user shares a parent of the program's data folder, everything inside it qualifies, including the file that pairing writes with the daemon's key and the trusted devices list. A link inside a shared folder that points into the data folder gives a second way in. Nothing in the rule knows where the program keeps its own files.

I could refuse to share any root that contains the data folder. That would break the common case of sharing a home folder, and the folders next to data/Calvenmoor should stay reachable. Filtering only the listing would not cover downloads or uploads. So the exclusion belongs in the same place that decides whether a path is allowed, checked against the resolved path so that links are caught too. That lets all three command kinds inherit it. The sync watcher and the WebRTC command path need the same rule, since the phone can reach these files through them as well. A sync push of the data folder must never happen either. Working out the data folder should follow the same XDG_DATA_HOME logic the program uses to save config.json, so the rule and the real location always agree.

There are a few edge cases. The comparison has to go by path components, not string prefix, so that a sibling like CalvenmoorX is still allowed. The parent folder, root_/data, must still list Calvenmoor by name. Only entering it is refused. Uploads to a folder that does not exist yet under the data folder, such as data/new, must be refused before anything creates it. A link to a single file, like key.json pointing at config.json, has to be refused as well as a link to the folder.

A refused path should behave exactly like any other refused path. READ_DIR answers SUCCESS with the first root's listing. DOWNLOAD_FILE and RESUME_STREAM send nothing and print nothing. An upload prints "Error handling incoming WebSocket chunk: Unauthorized destination folder" and the connection carries on.

In the LAN commands test, I pair a phone so config.json exists under root_/data/Calvenmoor, and I add trusted_devices.json. I place a folder link and a file link into shared_ and share both shared_ and root_. The test checks that READ_DIR of the data folder, by absolute path and through the link, returns the first root's listing. It checks that the parent still lists Calvenmoor. It checks that downloads and resumes by three routes produce no new printed lines and are followed by a pong. Finally, it checks that three uploads give exactly three refusals and leave config.json and trusted_devices.json unchanged, with data/new never created.